On the parameter chart, an axis can end up with no label at all. This happens when no whole multiple of the chosen label step falls inside its short range. Labels of neighbouring axes on the same row can also be drawn over each other. Every shown axis should carry at least one readable label wherever it fits, so readers can tell which values it spans.

Today paintAxes takes labelStep(i, x1 - x0) and draws every value that StepLabels yields. Nothing checks whether that list is empty, so a short range like 41.1..41.4 with a step of 0.5 has nothing drawn. Nothing compares label boxes across axes either, and axes sharing a pixel row can overlap. I want a pure helper that keeps Step when it yields a label. Otherwise it walks down the 1-2-5 series built from Increment to the largest smaller step that does. It returns Increment when Step is 0, and 0 when even Increment yields nothing or Increment isn't positive. The series loop needs a bound so it terminates.

For overlaps, simply dropping every colliding label could starve an axis. So a second helper first gives each axis its clear label nearest the middle of its span, then adds the others only where they stay Gap clear on their row. Both helpers are Qt-free, so the rules can be tested directly. The chart gets a layoutLabels pass that paintAxes, AxisLabels and UnlabelledAxes share. Tests should pin down the step fallbacks, including negative ranges and a zero increment, along with cross-axis collisions and the effect of the gap.